A frame's length on the wire is a fractional number of cycles, and it gets turned into whole cycles in several places. The SCI does it one way and the simulator's host-side line does it another. When the target sends or receives a frame, both sides have to agree on the exact cycle it ends, or the line-free time, the receive end and the host hand-off can drift apart by a cycle. There should be one definition of a frame's length in whole cycles, used everywhere.

Right now the SCI has a local helper, CycleAfter, that adds std::llround of a double length to a start cycle. It is used when a shift starts, when a break starts, when BAUD changes mid-frame, and when lineIn queues an incoming frame. On the simulator side, queueHostFrame and onTargetFrame compute the same quantity as uint64_t(frame.length() + 0.5). For ordinary positive lengths the two agree. But they are two separate rules for one fact, and at values just under a half they are not guaranteed to agree, because adding 0.5 in floating point can itself round. The SCI's incoming end cycle and the simulator's lineFreeAt_ come from the same frame, so they must match exactly.

I'll give Frame a lengthCycles() that rounds length() to the nearest whole cycle, keeping llround. It returns the count rather than taking a start cycle, because the callers both add it to a start and subtract it from an end. Then CycleAfter and the <cmath> include can go from the SCI, and every place in both files that turns a frame length into cycles uses it. The fractional length() stays for things that need it, such as the wireSeconds statistic and changeRate. While I'm in the simulator, the "baud 0 means the SCI's current rate" expression is repeated in hostSendBreak and queueHostBytes, so I'll pull it into one hostBitCycles helper.

A test should queue host frames back to back and check that each one's start, as the SCI sees it, equals the previous frame's lengthCycles-based end. It should also change BAUD mid-shift and check that shiftEnd_ matches the rescaled frame's lengthCycles.